The tests in this parts-list file still fill the part list by calling the list widget's own bulk setter directly, as the tools, hostile-input and hotspot tests did until now. That ties the tests to the widget's public surface, so the widget's interface cannot be tightened without breaking them. All tests should fill and read controls through one shared test-support layer, so that the part list's programmatic interface can change freely while the tests behave exactly as before.

Right now `Session::browse`, `prefixSearchIgnoresCaseAndTakesTheFirstLine` and `rowsLookAsTheStyleDrawsItems` call `setLines` on the part list box directly, whether on `form->fl1`, `f.fl1` or a standalone `list`. The other suites are moving to the shared helpers in `support/ControlTexts.h`: `setPartListLines` and `partListLines` for the part list, and grid accessors for `sg1`. This file is one of the remaining direct callers. The likely aim is to narrow or rework the widget's own line-setting API, and that only works once no test depends on it. So I include `support/ControlTexts.h` and route each fill through `testing::setPartListLines(*list, ...)`. Here the unqualified `testing::` form matches how the hotspot tests write it. I keep calling `selectedIndex()` and `lineCount()` directly, because those are read-only observations and not setup.

The behaviour must not change. Clearing with an empty list still has to leave `selectedIndex()` at -1 after a prefix search on "A". The rendering test still feeds a Cyrillic line, an empty line, an over-wide line and a tab-led line, and it keeps `setLineHeight(13)` and the 200×80 geometry. So that test still pins how rows look. It is also worth checking that the helper sets lines the same way the direct call did, including any reset of selection or scroll, because otherwise the prefix-search expectations could shift quietly. Whether `setLines` can then be made private or removed still needs a look at the remaining callers.